Three CLI test suites each define their own copy of the run-result struct and the same start/wait/kill/collect logic for running tarnel-cli. They differ only in the timeout and whether stdin input is written. The duplication means any fix to how a hung or failed process is handled must be made three times. One shared implementation is wanted.

Right now the hostile-server test, the JSON-output test and the pyftpdlib-backed helper header each declare a TRun with ExitCode defaulting to -1, Out and Err. Each then repeats the same sequence. It waits 10000 ms for start and closes the write channel, with the JSON test writing its input first. It waits for finish (60000, 20000 or 30000 ms), kills and reaps on timeout, and returns -1 unless the exit was normal. I am moving the struct and that sequence into a shared header, cliprocess.h, as a Collect taking the started QProcess, a finish timeout and optional input. Each caller keeps its own QProcess setup (environment, working directory, extra arguments) and just returns the result of Collect.

Writing the input only when it is non-empty keeps the two existing behaviours identical, because writing an empty QByteArray before closeWriteChannel was already a no-op. The clitest header lives in a namespace, so the shared TRun has to sit at global scope or be visible inside it. I still need to check that no other file defines its own TRun and ends up with a clash. The existing suites passing unchanged is the real test here.